The run tests need to keep up with two behaviour changes. Pictures saved into a run's output folder are now written by background workers, so the run goes on before the files exist. Message boxes can also carry a list of details behind "Show Details…". The test fixture records only the message text and calls its per-turn hook while saves may still be pending. Tests need to check each message's details too, and to see saved files on disk the way a user would a moment later.

At the moment the fixture installs a message-box handler through Seams::SetMsgBox. That handler takes only the message, so any details passed to MsgBox are lost before a test can check them. The seam now also has SetMsgBoxWithDetails, and I will switch to it. Next to messages I will keep a details vector in RunRecord, one entry per message with an empty string when there are none. The two vectors then stay aligned by index, and a test can pair a message with its details. The old SetMsgBox still works through a wrapper, so the fixtures that only check message text need no change.

The bigger issue is timing. Picture::Save in a held folder may now hand the bytes to SaveQueue and return at once. A duringRun hook that looks in the output folder, or renames or deletes files there, could then race a worker that has not committed yet. In run(), before each duringRun call, I will call SaveQueue::WaitForAll. This fits how a user actually behaves: they act on files they can already see. I will not wait after every event-loop pass. Runs without a hook should keep the asynchronous pacing, so the run itself is still tested with saves in flight. The wait sits inside the existing condition on beeps, so nothing changes once the run has beeped. Tests should check that files the hook touches exist by then, and that error details line up with their messages.